The parameter of `fail_at` is named `spec`, which says little about what it holds: a fault to inject, either a "write:N" count or the name of a routine that should fail. Give it a name that reflects that, so callers and readers see its purpose at a glance. Behaviour must stay exactly the same.

`fail_at` takes a string view and returns false if it is empty. If it starts with "write:", it parses the rest as a long with from_chars and rejects trailing characters or values below 1. Otherwise it accepts the string only if it matches one of the names in `kRoutines`, and then appends it to `fail_names`. The parameter is called `spec`, which is generic and reads like a format description rather than the fault being requested. The fix is purely a rename of the parameter to `fault`, applied at every use inside the function: the empty check, the prefix test, the substring taken after the prefix, the comparison against `kRoutines`, and the `emplace_back`.

Since parameter names are not part of the signature, callers need no change. A matching declaration elsewhere, probably in a header, may still say `spec` and is worth updating for consistency. No new test is needed. The existing tests should still show the same results for empty input, a malformed or zero write count, an unknown routine name, and a known one.